After a link to a controller drops and the line comes back, the first Connect sometimes fails at once with the "does not answer" message, even though nothing reached the controller. A second try works. This is flaky, it confuses users, and the online test has to tolerate the box and retry. The first reconnect should work every time. Also, reconnecting should refuse a controller whose model code differs from the one the window's data were made for, even when the name matches, because that data does not fit it.

In ConnectAgain the code opens the port, then asks the node from ParameterK(38), probes it, and reads the controller's identity. The status poll runs on its own thread and kept cycling while the link was down. Once OpenPort succeeds, the poll can send its question in the gap between our identifying questions. A question that finds the poll's request in flight fails immediately, as though nobody answered, so we show IDS_CD_NO_ANSWER without having talked to the controller. That explains why it only happens sometimes.

The fix is to pause the poll on this manager right after OpenPort succeeds and keep it paused until ConnectAgain returns, by any path. I'll use a small RAII holder in the anonymous namespace so that every early return is covered. Pausing before OpenPort is pointless, because the poll only pauses over an open link. When the hold ends, it should not blindly resume this manager. It should resume whichever CDataManager::GetCurrent() reports, because the current window may be a different one by then, and its poll stays off if that window isn't connected. A null current manager has to be handled.

For the identity check, comparing controller names is not enough. I'll also reject the controller when the window's stored typeText is non-empty and differs from the probe's. An empty stored type keeps the old behaviour. The ScriptedMessageBox Tolerate hook and the retry in the online reconnect test can then be removed. The test should pin that a single Connect after ReopenPty connects without any unexpected box. The PTY Reopen result also needs to survive a timed-out wait.